The relation tests make their temporary folder with POSIX calls, mkdtemp and a TMPDIR lookup falling back to /tmp. That ties them to POSIX systems and keeps them out of a Windows build. The tests should get and clean up their scratch folder in a portable way, shared with the other test suites.

Right now ScratchDir reads TMPDIR, or uses /tmp when it is unset or empty. It builds a "zksql-rel-XXXXXX" pattern and calls mkdtemp. If mkdtemp fails, path_ stays empty. The destructor calls std::filesystem::remove_all with an error_code only when path_ is non-empty. The mkdtemp and TMPDIR logic is the part that is not portable. The comment in the statement tests about POSIX calls shows the same problem exists elsewhere, so I'd rather not fix it only here.

I'll give ScratchDir's constructor and destructor bodies to the shared helpers in scratch_folder.h: MakeScratchFolder("zksql-rel") and RemoveScratchFolder(path_). I'll keep the RAII wrapper and its deleted copy operations so callers don't change. The helpers should keep the current failure behavior: return an empty path on failure, and treat an empty path as nothing to remove, never throwing. A test should check that the folder exists while ScratchDir is alive and is gone afterwards, and that two instances get different paths.